In the host's dialogs, people cannot use the standard widgets as they would in a real window. Typing into an edit box does nothing, because key strokes never become characters in the box. Buttons ignore the mouse: they have no event handling at all, so clicking OK neither applies nor closes a dialog. Edit boxes should take typed characters. Shift should give capitals, Ctrl or Alt combinations should type nothing, Backspace should delete, and each change should be announced to observers. A button should press only when a click that went down on it is released, and it should never take the key focus.

Today a button widget in a dialog has no IEventHandler, and the existing focus test pins exactly that. It asserts that querying IID_IEVENTHANDLER on widget "0x602" yields nothing and explains that buttons take no focus because they have no handler. That was a shortcut. Once buttons must react to clicks they need a handler, so the reason they take no focus has to change. The handler itself must refuse: CanHaveKeyFocus answers false, and SetKeyFocus on it leaves focus on the edit box that had it. I'm rewriting that assertion to say so.

Typing needs two pieces. The event helper's DeliverKey currently sends only KeyDown and KeyUp. An edit box that inserts text on the character event would never see one. I'm having DeliverKey send a KeyCmd between them whenever the stroke types a character, whether or not KeyDown was consumed, because the window systems behave that way. The alternative, an edit-box handler that inserts on KeyDown, would tie character mapping to each widget. It would also let a handler that swallowed KeyDown lose the character. The mapping lives in TypedCharacter: Space gives a space, character keys give their character, lower case for letters unless Shift is held, and Ctrl or Alt give nothing. The edit box's handler, which still needs a look to confirm, then inserts on KeyCmd and deletes on Backspace.

The test I'm adding opens dialog 100 and sends a run of strokes to the name box. Each step compares the text with whatever the controller put there first, plus the expected suffix, so the test doesn't depend on the proposed name. The strokes cover a plain letter, a shifted letter and Space. They also cover a digit, a Ctrl letter, an Alt+Shift letter (which types nothing), Backspace, and F1, a non-character key. An observer attached on IID_ITEXTCONTROLDATA should hear exactly five changes, one per effective edit: four insertions and one deletion. The Ctrl, Alt and F1 strokes must stay silent. Each message should match Message(0x78B, 0x603). I'm taking that pairing from how the text control reports a change, and I should check it against the text control's broadcast.

For buttons, a lone LButtonUp with no preceding press on the button must not press it. Otherwise a drag that starts elsewhere and ends on OK would commit the dialog. The test sends a bare release event, expects false, and expects the dialog to stay open. DeliverClick, which presumably sends down then up at the point, should return true. Pressing OK applies and closes, so afterwards IsOpen is false. That closure runs through the dialog controller's apply path. For dialog 100 that is probably the new-set controller, whose validation must accept the proposed name plus the typed suffix. That is worth confirming, since the name then ends "aB " with a trailing space.

Both tests build the same modeless dialog from PluginID 0x7C0000 and a view resource. Rather than repeat the IApplication/IDialogMgr/RsrcSpec sequence, I'm moving it into a fixture helper, OpenDialog(RsrcID). It returns the dialog created but not yet opened, so each test still calls Open itself and asserts non-null. Both tests end with Close or an OK press followed by CollectClosedDialogs, so no dialog leaks into later tests.

Beyond the test file, the button and edit-box handler implementations must exist and be wired onto the widget bosses. The DeliverKey header comment must describe the new three-event sequence and the combined return value. Any other tests that counted events per key stroke may now see an extra KeyCmd and should be checked.